Several lines in the sources and tests don't match the project's line-length formatting. One example is the long nested call in the report data file test that builds a switched-off or NaN-methane day record. Other lines are broken early when they would fit on one line. Reformat them so the code reads consistently and automatic format checks stop flagging them. Behaviour must not change.

In the test for refusing a day report, the `refusal` lambda builds a `ChromIntervalRecord` from `RecordBytes::chromInterval(...)` inside `dayRecordRefusal(...)`, all on one line that runs past the column limit the other files seem to follow. Elsewhere I see the opposite problem. The `readDayRecord` declaration and definition, the `SpreadsheetReportCommands` constructor and the `setPanel` call with the mismatch message are broken earlier than needed. Those lines probably follow an older, narrower limit. The fix is purely layout, so I'll rewrap each line where the formatter would and leave tokens alone.

In this test I'll break after `ChromIntervalRecord(` and keep the whole `chromInterval` call together on the continuation line. Pulling the record into a local variable would also shorten the line, but it changes the code's shape for a formatting-only fix. The expected strings, the `SwitchedOff` and NaN cases and the 0x89 byte all stay identical. No new test is needed. The existing expectations on the two refusal messages already show that nothing changed in behaviour.